The area stem code has its own private helpers for upper-casing characters and formatting four-digit hex, even though the project's znlib support library already covers both. Those helpers should go so the file uses the shared string utilities, with identical stem output.

Right now NewAreaStem upper-cases each tag character through a local Upper that shifts only 'a'..'z', then keeps letters and digits until the stem reaches kStemLength. Hex4 calls snprintf with "%04X" into an eight-byte buffer, masking with 0xFFFF. These duplicate the znlib string helpers. So I will drop Upper and the cstdio include. The loop will iterate over znstring::STUPCASE(tag), and Hex4 will return znstring::HEXW of the value cast to uint16_t. The cast truncates the same way the mask did.

I still need to check two things. First, that HEXW gives exactly four upper-case digits with leading zeros. Second, that STUPCASE changes only ASCII letters and keeps the string's length, with no locale-dependent mapping of high-bit bytes. The alphanumeric filter would probably hide a stray mapping anyway. Tests should pin down a few cases: a mixed-case tag with punctuation, a tag longer than eight letters and digits, and Hex4 for 0, 0xABC and a value above 0xFFFF.